When several OPC groups or readers poll the same Modbus device at the same time, each one sends its own identical read request. A controller ends up answering the same block several times within one update period. That wastes bus time and slows every caller on slow serial or TCP links. Readers that want the same block in the same period should share one request on the wire. Each of them should still get that request's values, or its failure and the resulting quality, as if it had read the block itself.

Today ScanEngine::ReadTags plans the read blocks under the tag data lock. It then calls ReadBlockOf for each block. ReadBlockOf builds its own request per part with BuildReadRequest and exchanges it through ExchangeValid, then copies the answer into a local BlockAnswer. Nothing is kept between calls. Two threads reading the same holding registers a moment apart each go to the controller. ScanReadOverlap only decides whose time stamp wins, not whether the request is repeated.

I want a shared record of block reads that the engine owns. I'll call it SharedBlockReads and build it with the engine's clock. A reader can take another reader's exchange only if that request went out no earlier than its own call. For an OPC group's update cycle, the bar is instead the tick at which its period began. That gives ReadTags an optional periodStartTick. OPCGroup passes the start from its period bookkeeping, and ScanEngineTagIO gets a ReadTagsInPeriod entry to carry it. I considered a fixed freshness window instead, but it would hand a plain device read an answer from before its call, which is wrong for on-demand reads. I'll split the per-part exchange into ExchangePart so the result can be stored and shared. That result is a BlockPart holding valid, answered, data and the answer time. Failures must be shared too, so a request with no answer still gives every waiting reader quality 0x18.

Starts above 0xFFFF must still produce no request. The engine should expose the shared state read-only for diagnostics. The test should run four threads reading one period against the simulator and see one request on the wire with both values right. In the next period, with no answer, both readers should fail.